The dialog header's contract no longer matches what the backends do, and on 32-bit Windows the dialog-procedure pointer type uses the wrong calling convention for a system callback. The comments say the UI thread always draws message boxes, which is untrue on Windows. They also let a box raised after the window ended quietly answer "No", so the user never sees it. I want one written account of the window model that every backend gives and the core relies on, and a procedure type the system can call directly. Above all, no late error box should be lost.

Today the header spreads the threading rules across separate comments on PostToWindow, the send functions and ShowMessageBox. The ShowMessageBox comment says the box "itself is shown by the UI thread". That holds for the Linux backends, but on Windows the box runs on the raising thread with the window disabled as its owner. There is also no single statement of what happens after the dialog ends. The shared dispatcher's Submit and End answer a pending or late box with kIdNo and a send with 0. That means an error box the worker raises while the window is closing is dropped, and the caller sees a "No" nobody clicked.

I want the late box to reach the user. I am changing the dispatcher so an ended window answers 0 for every request, boxes included. A box that has not been shown then comes back as 0, and ShowMessageBox treats that as "the owner has ended" and shows the box without an owner on the raising thread. The header has to say this outright: an owner that has ended counts as none, and that includes a box still queued when the window ends. kIdNo remains the answer when no box could be shown at all. The existing fallback also stays: with no display on Linux, the title and text go to standard error, with kIdOk for an OK box and kIdNo for a Yes/No box.

Rather than patch each comment, I will put one window model at the top of the header. It covers these points:
- The procedure runs only on the UI thread, one message at a time, and the messages it receives are kMsgInitDialog, kMsgClose, and kMsgCommand with kIdCancel from the "EX" button and Esc.
- Posts are queued in order and never dropped.
- Sends run inline on the UI thread and block elsewhere.
- Every wait on the UI thread keeps serving other threads' sends and boxes, and only WaitServingWindow holds posts back.
- After the end, posts return false, sends return 0 and boxes go ownerless.
The per-function comments then point back to the model instead of restating it.

The "never drops a message" promise needs a caveat, because system queues are bounded: Windows limits a thread to 10,000 posted messages, and toolkit wake-up queues have limits too. I will state that an implementation either keeps its own unbounded queue in front of the system's, or relies on the limit being far above what the program posts. That holds here because the worker posts one progress message per 16 KiB unpacked and waits for nothing. I am writing this down rather than changing the Windows backend to buffer, since the bound is not reachable in practice.

The calling convention is a separate fix. DialogProc is a plain function pointer, but on 32-bit Windows the system calls dialog procedures with the callback convention. A mismatched pointer either needs a thunk or corrupts the stack. I will add a PLAT_CALLBACK macro in its own small header, probably expanding to CALLBACK on Windows and to nothing elsewhere, and use it in the DialogProc type. Every procedure then has to carry it as well: PatchDialogProc, TransferStatusCallback (whose FTP callback type probably needs the same treatment) and RunBodyProc in the tests. Otherwise they will not convert to the pointer type.

Tests should pin down the after-end behaviour:
- A ShowMessageBox raised from another thread after EndModalDialog returns an answer from an ownerless box, not an automatic kIdNo.
- A box queued while the window ends gets the same treatment.
- A send after the end returns 0 at once.
- PostToWindow returns false.
The procedures in the test files must build with PLAT_CALLBACK so the 32-bit Windows build compiles them against the new type.